The settings service tests cannot exercise the failure and concurrency paths that the storage now has to handle. There is no way to make a write to the settings file fail, so a test cannot check that a persist which fails at the file leaves the shared suite and keychain untouched. There is also no way to change what a reload reads, so a test cannot simulate another process editing the file between load and save. The test file manager also repeats every file-manager method by hand, which is noisy and breaks whenever that interface grows.

Today the test fixture's CountingFileManager implements FileManagerI directly. It holds its own real FileManager::create() and forwards every method by hand: urls, both createDirectory overloads, setAttributes, copyItem, removeItem, fileExists, contentsOfDirectory, readContents, write, isDirectory, the two observe methods, enumerator, fileHandleForWriting and homeDirectoryForCurrentUser. It also needs a block of using-declarations so the base's overloads stay visible. The only real behaviour in it is one override: readData increments an atomic `reads` counter so a test can tell whether the store loaded again.

I need two more abilities for the new storage tests. First, one settings file must be able to fail on write, so a test can check that persist stops at the first failing step. The order is file, then shared suite, then keychain. Second, the next read must be able to return altered bytes, so a test can stage a change made by "another process" and check that the three-way merge keeps their edits and applies ours. Adding both to a class that already forwards by hand would make the boilerplate worse. So I am deriving from ForwardingFileManager instead and overriding only readData and write. The only using-declaration it still needs is ForwardingFileManager::write, so the other write overloads are not hidden.

For reads, I forward first, then take the pending alter function out under the mutex with std::exchange. That makes it apply exactly once, and I call it outside the lock. Since it runs once, an unrelated later reload sees the real bytes. Holding the lock while running the user callback would invite deadlock if it touched the manager. For writes, I compare the target against an optional path under the lock and throw PosixError(EIO, "write", url) on a match. Passing std::nullopt to failWritesTo repairs it, which the step-by-step failure cases need between iterations. The match is plain path equality, so the test has to pass exactly the path the store writes to. For the settings file that is settingsFile(). Whether the atomic replace writes through a temporary name first still needs a look. If it does, failing the final path might not catch the write, and I may need to point the failure elsewhere.

The store may read and write off the calling thread, which is why `reads` is already atomic. I am therefore guarding the new state with a std::mutex rather than relying on test ordering. Both setters take the same lock.

Separately, the fixture's keychainItem and storeKeychainItem helpers dereference keychainAccount(provider). It probably now returns the account directly rather than an optional, so those calls pass it as is. I should confirm the helper's new signature compiles against secrets_->load and save.

The tests built on this should pin down several things. A failing settings-file write leaves the suite and keychain unwritten. A failing suite step comes after the file was written but before the keychain. An altered read during a save's reload produces a merge that keeps the foreign change alongside ours. `reads` should keep counting altered reads the same as plain ones, since the counter is bumped before forwarding.